The instrument's model row, the DevID1 label and the Edit3 box, disappears when the window switches to the large layout and never comes back. Once a model has been identified, returning to the normal layout should show the row again with its text intact. If no model is known, the row should stay hidden in both layouts.

Today ApplyLayout only acts when layout.Large is set: it hides DevID1 and Edit3 there and does nothing in the normal layout. The open procedure makes the row visible when it identifies a model. After a trip through the large layout, that visibility is lost for good. I could remember the visibility before hiding it, but Edit3's text already records the needed fact. So I derive it on every layout application: the row is visible when the layout is not large and Edit3 has text. Both controls are set each time, in both layouts. A window that has never named a model keeps the row hidden, and the large layout still hides it because it sits below the large plot's place.

The test in the Layouts fixture needs to follow the real sequence. The opening Resize(Normal) gives the normal layout. A second Resize(Normal) leaves the normal state and gives the large layout, and Maximized returns to the normal one. With no model, the row stays hidden throughout. After setting "ZT-740", it should be hidden in the large layout and visible again in the normal one, with the text kept.